When a scan is partial (some rules failed, for example on AccessDenied), the executive narrative reads as if the scan were complete. A partial scan that found nothing even claims a top FinOps maturity level. The narrative should say up front that the scan is partial. When such a scan found nothing, it should make no maturity claim. This has to hold for narratives written elsewhere too, such as model-written or stored ones.

Today generate_narrative builds the opening, maturity and account sections from the envelope alone and never looks at failed rules. With no findings, the maturity text comes out as "Maturity Level: Run (Optimised)" even when rules could not run. The HTML and PDF paths take a narrative that is passed in or generated, so a stored or model-written one carries no warning either. I will add a separate step, tell_partial_scan, that works on any narrative. It is not limited to the generator. generate_narrative calls it, and so does generate_executive_html on whatever narrative it receives, and probably the PDF path too. It uses partial_scan_notice and evaluated_too_little from the partial-scan header.

The step has to be idempotent. If the opening already starts with the notice, it is left alone. The pages also show the notice on its own above the figures. So opening_after_notice removes the notice and the blank lines after it, and leaves the opening unchanged when it does not start with the notice. I also document the behaviour on the generate_narrative comment. Tests should pin down four things. The opening starts with the notice and then a blank line. A scan that found nothing gets kMaturityNotAssessed. Telling twice leaves one notice. A partial scan with findings keeps its "Maturity Level:" text.